The local-alignment batch kernel slows down on long queries because each query position's per-position data falls out of the first-level cache while the targets pass. The kernel should stay fast on long queries, and every caller should size its scratch buffer correctly.

Today `local_batch_view::scratch` is documented as 2 * 64 * n bytes, and callers size it as `2 * batch_lanes * query.size()`. That is two 64-byte vectors for every query position. For a long query, the rows and running scores of the whole query are swept once for each target position, so they cannot stay in L1. I want the kernel to take the query a fixed stripe of positions at a time, 128 of them. Each stripe's working set then stays in cache while the whole target width passes. The cost is extra state carried between stripes for every target position. So the scratch becomes three vectors for each query position of a stripe plus two for each target position. I put that size in one function of `n` and `width`, clamped at the stripe length for long queries, so callers can't get it wrong. The alternative of leaving each caller to compute its own size is what we have now, and that is how the sizes would drift apart.

Callers must change. That means the gapped scorer's `run_batch` and the test helper that builds views, which keeps its 64-byte slack. The kernel implementations also need to follow the new layout; I still need to check each of them. Tests should compare batch scores with scalar ones for queries shorter than, equal to, and longer than the stripe, and for a length just past a stripe boundary. They should also cover targets both wider and narrower than the query. A benchmark at lengths 100, 450 and 2000 tracks GCUPS.